The cache-node client library's log lines currently come out like every other line in the process: each carries a source-location column, and its debug lines only appear once the logger's debug switch is on. Those locations point into our adapter rather than anything useful, and library debug output should show up without flipping the global switch.

Today the four CACHENODE_LOG_* macros simply forward to HALVO_LOG_DEBUG, HALVO_LOG_INFO, HALVO_LOG_WARN and HALVO_LOG_ERROR, so the library inherits whatever those macros do. Per the task, that means a source-location column on every line and debug lines gated by the logger's debug switch. The library's callback site is not meaningful to readers, and the debug gating hides exactly the output we want from it. Rather than adding options to the shared HALVO_LOG_* macros, which every other caller depends on, I route the library through one CACHENODE_LOG(level, ...) macro that calls Logger::Instance().LogWithoutLocation with the matching LogLevel: debug, info, warning, error.

LogWithoutLocation must exist on Logger and must not apply the debug switch. That needs a look, and probably an addition. It must also keep the guarantee that a failing log call never reaches the library. Tests should check three things: a library line has no location column, a debug line is emitted with the switch off, and an exception inside the logger is swallowed.